When the database file cannot be brought up to the current schema, the library keeps failing on it at every start. One case is a table in another schema's layout. Another is a migration step that cannot succeed on that file. Stores end up half-migrated, nothing written afterwards is kept reliably, and an explicit enable or disable by the app may not survive a restart.

Such a file should be kept aside untouched, with its logs, so it can be examined later. A fresh file should take over and keep the user's opt-in or opt-out. A migration should either land completely or not at all. An old version-13 file that lacks the cooldown table should still finish migrating, so that data written later is never rebuilt away.

Right now a failed migration step is logged and the remaining stores carry on. The half-done step is rolled back and the file stays at its old version, so the next opening retries. That retry only helps when the failure is transient. When a table has another schema's layout, or a step hits a view where it expects a table, the retry fails the same way at every start. With a settings table from another schema, the library currently logs "The settings cannot be read; not enabling by default" and stays off. Nothing checks whether an explicit enable by the app is still there after a restart, and on a file stuck like this it probably isn't.

I want the migration to be all-or-nothing across every store. Either the whole run lands with the new version written, or the file is left exactly as it was. Once the run is atomic, a failure can be classified. If the file already holds tables and the run cannot complete on it, I move the file and its WAL and SHM companions aside and start a new one at version 22. If the failure says nothing about the file, such as a brand-new empty file or a full disk, I leave it in place and let the next opening retry. For the empty-file case the companion test expects database() to return null, a "Database left at version 0" log, nothing in sqlite_master, and no aside file.

Moving the file aside must not lose the user's choice. I read the opt-out from the old file before replacing it. If it cannot be read, the library stays off and logs that the opt-out of the file set aside cannot be read. If it can be read, the new file inherits opt-in or opt-out whatever enableOnFirstRun says. After that the new file has to store again: a later enable or disable must hold at the next start, and the set-aside error must be logged only once, not at every start.

The version-13 path needs its own handling. Merging last-match times from the old cooldown table fails when that table never existed. The fix is to log "Failed to initialize cooldowns" and still complete the migration. If that failure blocked the version bump, every later start would rerun the steps that rebuild tables and wipe out notifications, geohashes, segmentation properties, matched cooldown groups and sent notifications written in the meantime.

The tests need two helpers. execOn damages a file through a second connection, and countOn reads counts read-only. The settings-of-another-schema test should check a single set-aside log, that the zarn_enabled row is still in the aside file, that the new file is at version 22, and that an explicit enable survives a restart.

A table-driven test should cover a foreign segmentation table with the user opted out, the same with the user opted in, and a view replacing a table with the version forced to 10. It should assert the aside file's version is 22 or 10, proving nothing from the failed start reached it. For version 13, the test should insert rows after migrating, restart twice, and confirm each row is still there and the cooldown failure was not logged again.